The demo database from hisdb-seed is dated around the day it is built. A few days later it looks stale: today's operating list is empty, and the applications sit in the past. The only fix today is to rebuild it, which throws away anything tried in it.

Running scripts/demo-db on a database should move its days on to today. Every application should land on the same day relative to today, with none lost. In-patients should move with the applications, and their dates should keep the same form. A second run on the same day should change nothing. `--fresh` should rebuild the database from scratch, dated today.

The seed data is written relative to the day it is generated, so a demo database ages along with the calendar. The test helper `testdb::Db` also opens only ":memory:", so no test can inspect a database file that a script has produced. I am making its constructor take a path, defaulting to ":memory:", and marking it explicit so a string does not turn into a `Db` by accident. Existing callers with no arguments keep the in-memory behaviour.

For moving the demo on, the obvious option is to reseed on every run. But that would discard whatever someone has entered into the demo, so reseeding becomes the `--fresh` path and not the default. The default records the day the demo was made, in a one-row table I am calling TDemoDay. Each run shifts the dates by the gap between that day and today. If the gap is zero, nothing is touched, which makes a repeat run on the same day a no-op. Every date column gets the same shift, so relative positions survive. That covers FOperDate and FEnterDate on applications, and FBirthDay on in-patients. The script should compute today with the local date, because the test compares against `date('now', 'localtime')`.

One edge case is the form of stored dates. FBirthDay probably carries a time suffix after the date. A naive `date()` rewrite would drop it, so the shift must keep whatever follows the first ten characters. Another is which applications count as entered. The shift must not blank out FEnterDate, or the entered counts per day would change. A third is a row that someone inserts with an arbitrary date while the demo is current. It must stay exactly as written, because no shift happens. A `--fresh` run must then remove it, since the file is rebuilt.

To test the shift without waiting a week, I run the script under faketime at minus seven days. Then I run it again for real. If faketime is missing, the test skips with a hint to run ./scripts/install-deps rather than failing. The script finds the seed binary through HISDB_SEED. The test passes OPEREDIT_SEED_BINARY and builds the script path from OPEREDIT_DEFAULT_SOURCE_DIR. Both macros need a look in the build to make sure they are defined for this test target. I work in a mkdtemp directory under /tmp and remove it at the end.

The test pins down several things. It groups applications by day, shifted forward seven days, counting rows and entered rows. That map, taken from the week-old database, must equal the map of the moved database with no shift. That proves that no application is lost, duplicated or re-dated unevenly. The recorded day must be a week back at first and today after the move. There must be applications dated today. The first patient's birthday, moved back seven days with its suffix reattached, must match the value from before the move.

Finally, the test inserts serial 99999 dated 2000-01-01 and reruns. It checks that the row is untouched, then that `--fresh` removes it. After `--fresh`, the recorded day must be today, and the number of distinct application days must match the original build. That last check confirms that a fresh build spans the same window as before.